Starting the program hangs for ever if a FIFO sits where the settings file is, and a device there gets read as if it held settings. Saving the settings has matching trouble: whatever is in the file's place gets renamed over, even a link to a device, and a save cut short by a kill leaves temporary files that pile up. I want anything that is not a plain file at the settings path to read as "no settings" and to be left untouched by saves. Startup must never block, and stale half-saves should be cleared. The news switch file needs the same treatment.

Today shujukucaidan opens readPath(kSettingsFile) with a plain QFile and reads up to kMaxSettingsBytes. If that path is a FIFO, the open waits for a writer, so startup stalls. If it is a device, or a link to one, its bytes are decoded as settings. jiyicaidan builds an unbuffered QSaveFile on savePath and calls cancelWriting then commit on a short write. It never checks what already sits at the path, so the rename replaces whatever is there. QSaveFile's temporary file stays behind if the process is killed mid-write. The news switch in readSwitch and switchNews has the same shape, so I'm moving reading and saving into shared platform helpers instead of patching each caller.

For reading, checking QFileInfo before opening still leaves a window in which a FIFO can be swapped in. On Unix I therefore stat the path, open it with O_NONBLOCK, and fstat the opened descriptor. Anything that is not a regular file comes back as nullopt, and hasFile follows from that, so a FIFO, folder or device behaves like a missing file. For saving, I refuse an existing target that is not a regular file. I allow QSaveFile's direct-write fallback only when the file already exists, because writing in place risks half a file and should be the last resort for a folder that won't take a file beside it. The comment in jiyicaidan needs updating to say so. Before reading, I remove leftover temporaries that match the save's name pattern, but only when userFolder is non-empty, so an installation's folder is never swept.

The test should place a FIFO at the settings path and at v.sz, a folder at v.sz, and a device (mknod, or a symlink to /dev/null when not root) at the settings path. It should check that the defaults apply and that the thing in place is still there afterwards, with an alarm so that any blocking read or write ends the run instead of hanging it.